Loading a table always waits for the file lock for the full configured timeout. Some callers must not hold things up that long and need to load a table with a shorter wait of their own. Existing callers should keep today's behaviour unchanged.

Right now `loadTable(QStringView fileName)` takes the lock through `platform::FileLock::acquire` with `policy_.timeout` and `policy_.whileWaiting`. If the lock cannot be had, it reports `FileStatus::Busy` with `busyMessage(target)`. The wait is fixed by the policy, so a caller that only has a brief window can do nothing but block for the whole bound. I could change `policy_` temporarily or copy the object with a different policy, but that is clumsy. It would also affect `waitUntilFree` and saves.

Instead, I give the name-based load an explicit `std::chrono::milliseconds` wait and pass it to `acquire`. `whileWaiting` stays as it is. The old single-argument form becomes an inline forwarder with `policy_.timeout`, so the `TableId` overload and existing callers behave as before. A test should check two things. With a short wait on a held file, the load returns Busy within roughly that wait. With the default form, the policy timeout still applies. What `acquire` does with a zero wait probably needs a look.